When the Level2 markets settings path names a directory and not a file, loading the Level2 sorting fails silently. No "Could not load" error is logged. An unreadable settings file should be reported the same way as a missing one, so operators can see why the sorting rules are absent.

Right now load_sorting only checks whether parser.open on LEVEL2_MARKETS_FILE returns nonzero. A directory probably opens as a stream without complaint, and then reading it yields nothing. So open succeeds, no error is logged, and the sorting map stays empty, as if the file had been empty. I could try to detect this after parsing, by noticing that nothing was read. But an empty file and an unreadable one would then look the same, and the parser's internals would need a look. A cheaper fix is to ask std::filesystem::is_directory first and treat a true answer like an open failure. I use the error_code overload so that a missing path or a stat failure returns false instead of throwing. The normal open check still handles those cases.

The test extends MissingSettingsFileIsLogged. It first runs with the file absent, then creates a directory at LEVEL2_MARKETS_FILE and runs the filter again. It should pin that "Could not load Level2Markets.xml" is logged exactly twice in total. That shows the directory case goes through the same message and early return as the missing file.